Edits made in the editor pages cannot be told apart once they are committed. The page only learns that "something changed" and never which control did it. We want each committed edit to carry the control that produced it. Then the page can name the step after that control, for example a slider's accessible name or a button's text, and record it in the Edit menu's undo history. This matters for undo and redo, because entries that all read "Edit" are useless to a user who is trying to find the step to step back to.

Today watchEdits takes a plain callback with no arguments and wires it to the spin boxes, non-push buttons, combos, lists, tables and free line edits on the page. Spin boxes go through watchSpinBox with its TypingWatch, so typing is coalesced until editingFinished. Non-push buttons use clicked, combos use activated, lists use currentRowChanged, tables use itemChanged, and free line edits use editingFinished. Whatever fires, the callback sees nothing, so EditPage::valueCommitted has no way of knowing which control committed.

I'll change the callback's signature to receive the QObject that committed. In watchSpinBox the two lambdas already have the box in reach, so I capture it and pass it on. For the direct connections I can no longer pass `committed` straight to connect, because the signals' own arguments (row, item, checked) don't match. I'll use a small local helper that builds a lambda per control, capturing the control and the callback by value. That drops whatever the signal carries, which was already ignored before. I could rely on QObject::sender() inside the page instead, but sender() is unreliable with functor connections and through the queued invocation. An explicit parameter is clearer.

Every caller has to follow the new signature. The header declaration changes. EditPage now takes the control and derives a step name from it: a "klangorStep" property, then the accessible name, then the button text, and "Edit" otherwise. Push buttons stay excluded here, and the page connects them itself after its own handlers. Since valueCommitted coalesces commits into one queued store, pendingStep_ keeps the last control's name before the early return. Any other users of watchEdits still need a look.

A test should check several things. The edited spin box, combo and line edit each reach the callback as themselves. A spin box commits once, with the box, after typing and then editingFinished. Programmatic fills, during which fillingControls_ is set, still record nothing. The undo entry then carries the expected name.